When the layout is shown on a screen of another size, saving it writes back the font sizes as shown, not the layout's, so every OK shrinks or grows the fonts. A layout whose screen size is unknown is also assumed to fit the current screen, so it never scales properly. Settings must survive unchanged round trips.

LayoutScale can map positions both ways through X/Y and UnX/UnY, but fonts only go one way: FontSize multiplies by FontRatio and truncates, clamping positive sizes to at least 1. Saving needs the inverse. Dividing and rounding is not enough, because truncation is lossy and a naive inverse can land one point low, so repeated saves drift. I want UnFontSize to return the smallest stored size that FontSize turns back into the shown one: ceil(points / FontRatio()), minus a tiny epsilon so an exact quotient that floating point puts just above an integer does not round up. On identity it returns its input, and positive results keep the floor of 1. The caller should still prefer the stored value when it already maps to the shown size, so an unedited font keeps its exact number.

For a layout of unknown size, ExtentOf gives the screen widened by any overhang. That can never be smaller than the screen. I add ScreenHolding, which takes the needed room and the screen's proportions and scales the shape by the larger of the two ratios, rounding up. It returns the shape unchanged when the need is empty, or when the shape is empty. Tests should check the round trip FontSize(UnFontSize(shown)) == shown over a range of sizes on several screens, plus the identity case. They should also check that ScreenHolding gives sizes smaller and larger than the shape, has width-limited cases, and handles an empty need.